When the operator confirms a STOP, the motion already under way brakes. A motion that is still waiting to start does not brake. Take a jog asked for in the pause window while the previous move is still braking: if a stop is confirmed during that wait, the jog still runs once the move ends. Later motions of any sender can also step after the stop, and writing output levels still reaches the port. Once a stop is confirmed, no further step or output change should happen until the next job clears the stop. The machine must stay still.

Today SetStopped only sets the sender's Stopped flag and calls motion.Interrupt(). That bumps a halt counter. TMotionControl::Run takes its watch only after waiting for the busy motion, so a halt asked during that wait is already counted and the waiting motion never sees it. A jog queued behind a braking move therefore starts normally. Interrupt is also a one-off event, not a lasting state. StopRequested only reads *FStopFlag, so a jog sender watching another job only knows about that job's flag. Every later RunMotion ignores the stop, and so does WriteOutputLevels, which changes the enables and aux outputs with no check at all.

I want the stop to live in the motion control as a persistent state. SetStopped(true) calls motion.Stop(), which sets the flag, interrupts and wakes the pump. SetStopped(false) calls ClearStop(). StopRequested becomes the watched flag OR motion.Stopped(), so every sender sees a machine-wide stop. In Run, the watch moves before the busy wait, so halts, holds and stops asked in windows during that wait reach the queued motion from its first step. Because the stop now persists, something must clear it. ProcessFile calls SetStopped(false) at its start, so a new job homes and moves normally.

MayMove also changes. The job's own motions wait out any hold. A pause-window jog must run under the holds already in force, its own window's included, and stop only for holds added later. So HoldsLettingMove returns 0 for the job's motions, or the current Holds() for a jog. MayMove(allowedHolds) waits while Holds() exceeds that count. RunPulses and Home take the count once, before their loops. Taking it inside the loop would count a later hold as allowed, so a new hold would never stop a running jog. WriteOutputLevels gets the same MayMove gate. Inside RunMotion it skips the pulse when halt.StopAsked(). It updates the DriveEnable and Aux fields only when the pulse was actually sent, so the sender's idea of the levels still matches the port.

Tests should pin down three things. First, a halt, hold or stop asked while a motion waits to start reaches it at its first step. Second, a stop reaches every later motion, on either thread, until cleared, and ClearStop restores normal runs. Third, the end-to-end case: F8 during a long move, then a 1 mm Y jog from the pause window. If STOP is confirmed during the wait, the jog makes no steps and only the move's braking occurs. If a further hold is asked instead, the jog stands until it is released, then runs.